The duplicate review opens with the library-order rule, which keeps whichever copy happens to come first. That is rarely the copy a person would pick. The review should first suggest the best copy: a lossless one, then the highest bit rate, and on a tie the one added first. Choosing library order with nothing else touched should still send exactly the filter's own removal. Each copy should also show its folder, and the chosen rule should explain in a sentence what it keeps. This way users can trust the first suggestion and see why each copy stays.

Today `show()` resets `m_rule` to `KeepRule::LibraryOrder` with merge on. `applyRule()` then copies each group's `walkGoes` and puts the history on track 0. The review therefore opens on the filter's own walk, but with merging switched on. To get the plain filter run back, the user, and the existing test, has to turn `mergeHistory` off by hand. `rule()` can only name one of the cleaning job's `KeepRule` values, so the face cannot offer a rule that the cleaning code does not have.

I want a "best" rule that exists only in the review, so I make `m_rule` a `std::optional<cleaning::KeepRule>` where empty means best. I could add a new value to `KeepRule`, but that enum belongs to the cleaning jobs and would pull a face-only choice into them. The optional keeps it local. `rule()` returns `kBestRule` when the optional is empty. `rules()` moves out of line so it can put "best" beside `keepRuleNames()`, and `ruleLabels()` needs a matching label. `applyRule()` calls `chooseKeeper(*m_rule, ...)` when a rule is set and a local `bestKeeper` otherwise. That function prefers, in order: a file that is there, lossless, a higher bit rate, a known date over an unknown one, and an earlier date. A full tie stays with the first copy in library order, because a later copy only replaces the current best when it compares strictly better. A small `libraryOrder()` helper replaces the direct comparison, since comparing an optional to the enum reads fine but deserves a name.

The merge switch is the subtle part. Library order with nothing changed should be the filter's own removal, and that removal does no merge. So merge should follow the rule: off for library order, on otherwise, until the user touches the switch. After that the user's choice wins. I add `m_mergeSetByUser`, and `show()` clears it along with `m_rule`. `setRule` must set `m_merge` from the rule while the flag is false, and `setMergeHistory` must set the flag. `unchanged()` probably needs a look so that it treats library order, merge off, the filter's own keep-files setting and no spares as "send IDC_FS_okfilter".

I also need `FolderRole`, taken from the location up to its last slash, where a root file gives "/" and a location without a slash gives an empty string. `ruleHint()` gives a sentence per rule and notifies on `totalsChanged`, like `rule`. The date role should use the user's locale rather than the fixed totals locale, so it matches how the details and history show dates. The face has to show the hint and the folder.

The test should pin down several things. The review opens on "best" and picks the highest bit rate when no copy is lossless. `FolderRole` gives "/music". Switching the rule to "first" with nothing else changed confirms as `IDC_FS_okfilter` with the filter text, and no merge toggle should be needed. Further cases I should cover are a lossless copy beating a higher bit rate, a missing file never staying while another file is there, an unknown date losing to a known one, and the user's merge choice surviving a later rule change.